On the clients screen, pointing at a button shows its hint in the info band. When the pointer then moves off the button onto the empty background of the button column, the old hint stays there even though nothing is under the pointer. The band should go blank when the pointer leaves a control for bare background. Moving onto another button should still show that button's hint, and coming back should bring the first hint back.

The hint filter on each control reacts only to QEvent::Enter and writes its text into the band. The column that holds the buttons gets no Enter of its own when the pointer moves from a child onto it, so nothing ever clears the band. The fix belongs in that filter. On Leave it should clear the band, but only when the filter's own text is non-empty and the band still shows that text. The Enter of the next control follows the Leave and writes its own hint. Handling this in the filter is simpler than also installing filters on the container widgets. The check that m_pan exists moves up front so that both branches share it.

The test in this file should drive real pointer moves with QTest::mouseMove rather than send synthetic events. It scans the parent of cmdSalva at odd coordinates for a point where childAt finds no child. If no such point exists, the test fails instead of silently passing. The sequence is: onto cmdSalva, where the band shows "Salva la scheda corrente in archivio."; onto the empty point, where the band is empty; onto cmdTrova, where the band is non-empty; and back onto cmdSalva, where the hint returns. QTRY_* waits out the asynchronous event delivery.